The POSIX and Windows platform files each carry an identical copy of the whole-file write and append helpers. Because that logic uses only standard C I/O, the duplication risks the two platforms drifting apart. It should exist once, with the same behaviour on both platforms.

In this POSIX file, WriteWholeFile and AppendToFile both forward to an anonymous-namespace WriteFile. It opens the path with fopen in "wb" or "ab" mode and returns false if the open fails. It reports success only if fwrite wrote every byte and fclose returned zero. The Windows counterpart holds a byte-for-byte copy. Nothing here relies on stat or other POSIX calls, so this code is not platform-specific. Keeping two copies only invites one to be fixed while the other is forgotten.

I am deleting the helpers from both platform files rather than wrapping them in a shared header include, so each platform file keeps only the truly OS-dependent pieces such as MakeFolders and PathExists. The public declarations probably need to stay unchanged. The same functions must then be defined exactly once in a shared source that both builds compile. I still need to check the build lists for that.

Tests should confirm the behaviour is unchanged on both platforms. An overwrite replaces earlier content, an append extends it, writing an empty string succeeds, and an unopenable path returns false.